The port header and its source no longer match the project's formatting rules. One line of the header's opening comment runs well past its neighbours. The trailing comments on the port object's private members sit at ragged columns. In the source, the reopen condition is wrapped differently from how the formatter lays it out. I want both files formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The header's opening comment describes the port object: it opens the named port, derives line timings from the character format, and does one transmit-then-receive step per Transact. It also says which locks Transact, Open, Close and Purge run under. One line in it was evidently edited without rewrapping and is much longer than the rest. I reflow that paragraph to the width the other lines use and keep every word. The member block has the same kind of drift. The trailing comments on portName_, refusal_ and unread_ are each a column off from the comment beside them, and the one on portMutex_ is five columns off. I realign each group to a common column. I leave the comments' wording and the members' order and types untouched.

In reopen, the keep condition is an expression that decides whether a live network connection is reused. It is currently split across two lines. I let it become one statement with the right-hand side on its own line, which is probably what the formatter's column limit produces. Its operands and their order stay exactly the same, so a network connection is still kept only when the port is open, remote, has a readable state and has the same path. Nothing here changes logic, so no test needs to pin behaviour. The check that matters is that running the formatter over both files afterwards yields no further edits and that the build is unaffected.